Drawing a long pipeline as SVG today builds the whole document in memory before any of it is printed. A drawing with many steps can reach gigabytes, so the command-line tool holds all of it at once and may run out of memory. The drawing should go to standard output as it is produced, in pieces, and the bytes that come out should match the drawing built whole. A refused sentence should print no drawing at all.

Today `draw_here` parses the sentence, builds the ladder and returns `answered(...)` holding the full `draw_svg` or `draw_text` string. The caller then prints it, so the peak memory is at least the whole document. The SVG drawer already counts body bytes before laying out, and it assembles the document in place so that it does not keep a second copy. That only halves the cost. The real fix is never to hold the document at all. I'm adding an overload of `draw_svg` that hands pieces to a `TextSink`. In this file, `draw_here` takes an optional sink pointer. With no sink it answers with the text exactly as it does now. With a sink, SVG goes through the streaming overload, text is passed over in a single call because it is small, and it returns an empty `Answer`. `draw` keeps its behaviour by passing nullptr. A new `draw_to` runs the same code on the deep stack with the sink.

Refusals need care. Parse errors and unknown ways return before anything is written, so nothing is emitted for a refused sentence. The command-line runner and `main` have to thread the sink through to stdout. A test should run each drawing job both held and streamed and check that the bytes are equal, that the streamed answer's stdout is empty, and that stderr and the exit status match.